Each view benchmark's setup creates its own Qt application when none exists, so application creation is scattered and its lifetime depends on whichever benchmark world happens to be built first. The whole benchmark program should have one application, created once, that every benchmark uses.

Today ViewWorld checks QCoreApplication::instance(), and if it is null it sets QT_QPA_PLATFORM to offscreen and builds a QApplication that it owns. Its comment admits that another benchmark file may already have done this. That makes the application's lifetime depend on which world happened to run first. Because app is declared before dir and state, it outlives them inside one world, but it dies when that world dies. Any later world then builds a fresh application. The fake argc and argv members exist only to feed that constructor.

I will remove the creation, the argc/argv members and the app pointer. ViewWorld then just assumes an application exists and uses QCoreApplication::processEvents. It only needs QCoreApplication, not QApplication. This works only if the shared benchmark entry point creates the offscreen QApplication before any benchmark runs, and that still needs a look. The settings path and home folder setup stay as they are. A run of the benchmarks should show that widgets construct and that refresh and processEvents work with no per-world application.